When the top five list is opened from the song menu, before anything has been sung, it shows the wrong song, or none at all. It should show the song currently selected in the menu. After a song is sung, it should still show the song that was just sung.

Right now the top five hooks reuse the score screen's Song hook, so the top five follows the same identity the score screen uses. That is probably the song that was just sung, via CurrentSong. From the song menu nothing has been sung yet, so that source is stale or empty. I want my own lambda that prefers the entry CatSongs has selected and falls back to CurrentSong. I only fall back when there is no CatSongs, when the entry is null, or when the entry has Main set. Main probably marks a category or folder header rather than a real song. If neither source gives a song, I return an empty TSongIdentity.

I'm not changing ScoreHooks().Song, because the score screen should keep its current behaviour. The identity is built from Header.Artist, Header.Title and Header.Creator, in that order. It is worth checking that this matches the score hook's field order.

Tests should pin down four cases:
- a selected song in the menu wins;
- a category header falls back to CurrentSong;
- a missing CatSongs falls back to CurrentSong;
- with no song at all, the result is empty.